Searching by name in the study view only finds a row whose text holds exactly what was typed, or that country's capital. A different spelling, or another common or formal name for a country, finds nothing, and nothing tells the user why. The search should also match looser spellings and a country's other names, and the screen should say which other name led to the row, or that nothing was found.

Today search() walks the list rows and selects the first one whose text, or whose capital, contains the search box's text. When none does, nothing happens, so the user gets no feedback. I want a fallback matcher, held as a member m_nameSearch, that folds spellings and also knows the countries' other names. It is built once in the constructor from a file of other names loaded through OtherNames::load next to m_appPath. If that file is missing, the matcher should still find whatever the exact search finds. The exact pass stays first, so current hits do not change.

The result needs a place on screen. I am adding a QLabel, m_labelHint, placed between the box and List1. The list gives up the top of its height and keeps its bottom edge. The label is shown and hidden with the other name-mode controls. A setHint helper elides long formal names and puts the full text in the tooltip. Picking a row clears the hint, because the hint described the last search and not that row. Tests should cover four cases: an exact match leaves the hint empty, a match through another name shows that name, no match says nothing was found, and a missing names file still lets exact matches work.